Every one-shot calendar command (kou, zassetsu, holidays) builds its answer in every format at once: text lines, csv/json rows and ics events are all computed, and then only the one asked for is printed. The shared code in the answer-text file that turns those rows into text, csv or json also ties these commands to one fixed way of rendering. I want each command to compute its values once and produce only the format requested. The text, csv and json output must stay exactly as it is today.

Today this file holds two things. One is the value formatting: instant_text, shown_instant, day_text, degrees_text and longitude_text. The other is `table`. `table` takes fully built rows and text lines. It puts a heading in front of the text: the theory heading, then TIME_HEAD, then the zone, which is "TT", "UTC" or an offset from zone_offset. It appends a "theory" and a "scale" column to every row. Then it returns either the text lines, a comma-joined csv, or a json array of objects. In the json, an empty cell becomes null, a string column is quoted by `json_string`, and any other column is written bare. Callers such as `zassetsu` fill rows, lines and ics events in one loop before they know the format, so most of that work is thrown away.

The header now gives commands a `Listing`. It carries the theory, the scale, the zone, the columns, a count and a `cells` function that yields entry K on demand, plus a single output step that makes only the asked format. With that in place, `table` and its helper `json_string` have no caller left here. The rendering belongs with the Listing's output code, probably in the header's companion source. So I'm removing both from this file and narrowing its top comment to the value-to-text functions it still owns. The heading comment for `table` in the header and its declaration go away as well. Keeping `table` as a thin wrapper would be the other option, but it would keep the eager rows alive, and that is exactly the waste I want gone.

The new output path must reproduce the details exactly. The zone heading must still read TT, UTC or the offset. "theory" and "scale" must still be the last two columns, with "tt" or "utc" as the scale. Empty cells must become null in json. Only the columns marked string get quotes, still without escaping, on the assumption that no text here contains quotes or control characters. Lines have no line ends, and a comma separates the json objects except after the last. kou, zassetsu and holidays all need to move to the `Ask` form, and nothing else should still include or call `table`.

Tests should compare the text, csv and json output of kou, zassetsu and holidays for a fixed year with the current bytes. They should cover a zone offset, a TT scale, and a zassetsu day with no longitude, whose cells must come out as null in json and empty in csv.